When green screen is on and the operator has set backgrounds to be chosen by the guest, the booth gives the guest no way to choose. The late start-up step that should present the background chooser is an empty placeholder. The check for whether backgrounds exist always answers yes. Tapping the home screen should not start a session until the guest has picked one of the configured backgrounds. The pick should be what gets keyed into the photos. The operator's green-screen window should stay closed while a session runs. Without this, guests get a background they never chose.

Right now `scheduleLateStartUp` checks for OpenGL support and then does nothing; a comment marks where the chooser should appear. `greenScreenBackgroundsAvailable` returns true without reading any settings. Returning to Home refreshes the home screen and nothing more, so no path shows a chooser. The green-screen settings already hold everything needed: `GREEN_SCREEN_ON`, `GREEN_SCREEN_BACKGROUND_SELECTION_TYPE` and the `GREEN_SCREEN_BACKGROUNDS` list. The app controller just never acts on them.

I want a single helper, `presentBackgroundChooserIfNeeded`, called from every point where the home screen can become current: the late start-up timer, `selectScreen(Home)`, and the observer for `kGreenScreenWindowDidClosed`, since the operator may have just edited the backgrounds. I prefer this to filling in only the start-up placeholder. With the placeholder alone, the chooser would appear once and never return after a session or after the settings window closes. `greenScreenBackgroundsAvailable` should return true when green screen is off (value 2, which is also the default) and otherwise depend on whether the stored entries are non-empty. An empty list must not start a keyed session with nothing to key against. I'm also adding a Ctrl+G shortcut on the main window that opens the green-screen window, and `applicationWillTerminate` should close that window if it is open.

Edge cases include the guest tapping Home while the chooser is up; the screen must stay on Home and not start a session. Opening the operator window mid-session should be refused with a message and no window. The chosen entry has to land in `GREEN_SCREEN_BACKGROUNDS_TO_USE` as that single entry, so the keyer uses that background and not all of them. Selection type 1 is probably the guest-choice mode, and the test relies on that.

The test sets up two solid backdrops, red and blue, and turns guest selection on. It clicks Home and checks that the screen stays on Home with the chooser host visible. It then moves right and presses space in the chooser. After that it expects the Session screen and the blue entry in `GREEN_SCREEN_BACKGROUNDS_TO_USE`. During the session, `openGreenScreenWindow` should produce "Please wait till photo session finishes." and leave `greenScreenWindow()` null. Once the Sharing screen appears, the incoming photo should be clearly blue at a background pixel.